The table-design code has grown hard to follow and to change. Every step of a design passes the method, the tolerance, the thread count and the guard points along separately. The search for the fewest rows that meet a tolerance is written twice, once for designed tables and once for evenly spaced ones. The "every error finite and within tol" check is repeated too. And each design ends with an extra whole-table error pass, stored in the result's `largest` field, that repeats what the mending already guarantees. I want this tidied without changing any table, row count or reported end reason.

Today `design_table` builds the guard points with `resolving(a, b)` and hands `m`, `guards` and `threads` (and for `mend` also `tol`) to `fit_of`, `settle`, `split_end` and `mend` as separate arguments. `fit_of` returns a `Fit` struct whose only member is the vector of per-interval errors, and `score` takes its maximum. I will bundle method, tolerance, threads and guards into one small struct that every step takes. `fit_of` becomes a function returning the error vector directly, and `score` becomes a plain maximum over such a vector. `Try` then holds rows and errors. Nothing in the arithmetic changes. The NaN and infinite handling still maps to HUGE_VAL, and the last row's point still counts in the last interval.

The doubling-then-bisection search appears twice. `design_table` has it inline around the `attempt` lambda with the stall rule. `even_rows` has its own copy. That copy doubles `hi` without clamping, so it can step past `design_max_rows` when that is not a power of two. I will write the search once as a template taking a "meets" predicate and a "stop" predicate that is asked after each failure on the way up. It clamps with `std::min(2 * hi, design_max_rows)`, as the design loop already does, and returns 0 when nothing meets. `even_rows` passes a stop that never fires.

The design's bookkeeping has to survive the move. The old loop kept the `Try` from the last successful attempt. With a generic search I keep `found` inside the meets lambda and replace it only when `n` is smaller than the stored count. That reproduces what the bisection ends on. The stall rule moves into the stop lambda. It must count a stall only from 64 rows on, when the settled error has not fallen below 0.9 of the previous one. It updates `before` after comparing, sets `not_finite` on the third stall when the settled error is infinite, and stops on the third stall. The `too_close` and `too_many_rows` reasons still come from `settle` and `mend` through `d.end`.

`table_error` and `even_meets` both build a `DenseOpts` with `stop_above = tol` and read `stopped` and `not_finite`. I will pull that into one helper over a prepared table and an interval range. It returns a Peak whose err is HUGE_VAL when the pass stopped or met a non-finite value. `even_meets` then checks its two end windows with one thread, and the whole table with the caller's threads, by comparing `err <= tol`.

The final `table_error` call in `design_table` is redundant. `mend` returns true only when every interval's error is at most tol, and the last error vector is computed over the whole table with `per_interval`, non-finite intervals already infinite, plus the guards. So I drop that call and the `largest` member of `Design`, and reword the header comment to say the verification also covers the guard points. Any caller that read `d.largest` probably needs a look and may call `table_error` itself if it still wants the peak. In `split_end` I can also hold the best split in a `std::optional` instead of a separate `found` flag, and keep the insertion place as an index rather than an iterator into the old vector.

Tests should pin the outputs, not the structure. For a few intervals, tolerances, both methods and several thread counts, `design_table` must give the same rows and end reason as before, and the same rows across thread counts. `table_error` on each designed table must stay finite and at most tol. `even_rows` must return the same counts, 0 included, when the limit is reached. One unreachable tolerance should still end in `too_many_rows` or `not_finite` as before.